The list module's public header exposes the path-to-file-name helper, but only the dropped-files handling needs it. The interface should offer only what callers use. The rule for turning a dropped path into a list item should be documented on the function that adds dropped files.

Today `fileNameOf` is declared in the header as a public, `[[nodiscard]]` function in `lumbrek`. It is defined between `addDroppedText` and `addDroppedFiles`, outside the anonymous namespace. Its behaviour is simple. It strips trailing slashes while more than one character remains, so a lone "/" stays "/". It then takes what follows the last "/", or the whole path when there is none. A backslash counts as part of the name. The function is an implementation detail of `addDroppedFiles`. Publishing it widens the interface for no caller, which is the same kind of dead surface being cut elsewhere, such as `generateLines` and `formatCounterValue`.

I will move the function into the anonymous namespace, ahead of its first use, and keep its comment. I will drop the declaration from the header and fold the rule into the comment on `addDroppedFiles`, so the behaviour stays documented where callers look. The logic itself does not change. Any tests or other code that call `fileNameOf` directly still need a look. Such tests should go through `addDroppedFiles` and pin down the trailing-slash folder case, a lone "/", a path with no slash, and a backslash kept inside the name.